The Windows build's random stripes flicker in a different pattern from the native program and its reference output, because msvcrt's rand() draws a different sequence. The Windows build should produce the same glibc rand() sequence the browser build already gets, so the scenes match everywhere.

This file reimplements glibc's rand() for the browser build, since musl draws its own sequence. It is glibc's additive feedback generator, r[i] = r[i-3] + r[i-31], seeded with 1 as an unseeded rand() is. Each call returns the next word shifted right by one, and srand reseeds it. Nothing in the code is tied to musl: it only uses cstdint and its own state. So the same source should serve Windows, where msvcrt's rand() likewise breaks the match with the native references.

Writing a second, Windows-specific generator would duplicate this logic, so I reuse this one. I only update the header comment to name both builds and both libraries. The real work is in the build setup, which probably needs a look so that this file is compiled into the Windows target and overrides msvcrt's rand and srand there the same way it does for the browser build. A test should check that the first values after default seeding, and after an explicit srand, match glibc's output on the Windows build.